In the activity page's recommendations, a permission row such as "Activa los avisos" should open just its own onboarding card: the notifications step, shown alone rather than as one step in the full onboarding sequence. Today nothing pins this down. It matters because a user fixing one permission should not be walked through every other one.

The ActivityGrab RecommendationRowsAct test already clicks a recommendation row. It checks that the model switches to kit::Module::tuneup with a busy session, then cancels that session. Permission recommendations are not covered yet. I want the notices row to land on kit::OnboardingStep::notifications with onboardingIsSingle() true, so the card appears by itself and not inside the whole onboarding flow.

I'll extend this same test instead of writing a new fixture, since the rig and the show() helper are already set up there. The earlier click changed state, so I show the page again under a fresh grab name, "activity-recommendations-again". I fetch the row by its label "Activa los avisos" through recommendations()->row() and assert it exists before clicking. Then I check both the step and the single flag, because only the flag tells a lone card apart from the full sequence. The code behind onboardingIsSingle probably needs a look to make sure the row actually sets it.